The offsets that place the "à", "À" and "LE" captions relative to their fields are bare numbers (-15, -18) repeated at several call sites in the cheque face panel. Their meaning is unclear, and the two uses of -15 could drift apart on a later edit. Name these offsets next to the other geometry values, such as the offset for "Valider", so the cheque layout stays readable and consistent.

In the cheque face panel, fitFollowers calls fitCaption for the beneficiary label with -15. fitPlaceAndDate calls it with -15 for the place label and -18 for the date label. Every other layout value in this file already lives in a named constexpr at the top: kEraserSize, kCaptionGap, kClearance, and kValidateAboveFigures for "Valider", whose comment says it comes from the format's geometry. The caption offsets are the exception. Nothing ties the two -15s together, and nothing says the -18 belongs to "LE". I want two constants: one shared by the "à" and "À" captions, and one for the date caption. I put them beside kValidateAboveFigures and widen the comment above that block so it covers captions as well as "Valider".

I keep two constants instead of one because the date caption really does sit farther from its field, and merging the values would move it. The alternative of moving these defaults into fitCaption itself would hide the per-caption distinction, so I stick with named values at the call sites. The values stay exactly as they are. Layout should not change at all, so any existing geometry test of caption positions must still pass unchanged. If one exists, it is worth checking that it asserts the beneficiary and place captions keep the same offset and that the date caption keeps its own.